Loading a key from a file path works in two places, the recent-key menu and a key file handed in from outside, but each repeats the same steps. Other code needs that same way of swapping in a key from a path, with identical failure reporting and refresh.

Today `mitmKeyEntryClick` clears `m_keyLoaded`, calls `LoadKeyFromFile` with the entry's path and `true`, and reports any `qel_exception`. `OpenKeyFile` runs the same steps with `false`. When no key ends up loaded, it sets the "No Key Loaded" panel and calls `keyStateChanged`. In every case it then calls `m_browser.Refresh(true)`. The menu handler probably ends with the same tail. I still need to confirm that, so the shared version does not drop a step either caller relies on. Adding a third copy for the new caller would make the drift worse.

I will move the sequence into one public member that takes the path and the remembered-credential flag. Both existing entry points will forward to it, the menu entry with `true` and the outside file with `false`. I will declare it in the header with a comment. A test should pin down three things. The flag must reach `LoadKeyFromFile` unchanged. A failed load must be reported and must leave the "No Key Loaded" panel with a state-change notice. The browser must be refreshed whether the load succeeds or fails.